Once a window moves to a monitor with a different DPI, several parts of the program still work at the system DPI. Twip measurements, mouse positions and late-set fonts then come out wrong. The ignore list picks the wrong row on a click. The about box's hovered links and notice labels shrink. Custom painting and form sizes are off. Everything should follow the window's own current DPI.

The DPI file already records, per form, the DPI its controls are laid out for. It stores this in the Halvren.Dpi property and reads it back through FormDpi, which falls back to SystemDpi until the form first moves. That helper is private to the anonymous namespace, and so is ScaledFont. The rest of the code therefore converts twips with the X/Y helpers, which are tied to the system DPI, and applies fonts unscaled. After a DPI change, coordinates and fonts disagree with the already-rescaled controls. I'll make FormDpi public and let it take a null HWND, so callers before creation still get SystemDpi. I'll also add TwipsToPixels and PixelsToTwips that take a form, plus FontForForm. FontForForm returns the font scaled from system DPI to the form's DPI, or the original font if scaling fails or the DPIs match.

Several call sites need switching. These are Form's Move and size accessors, the ignore list's mouse handler (using the root ancestor), the alert painter, and the label font helper. The column-fit cache in frmMain needs rescaling too. The tests should load the search window and about box at twice the DPI. They should check that hovered links keep their doubled size. They should also check that a right-click at 360 twips selects row 1.